The cloud test only runs on a specially tuned mount, where the star barely moves while it is hidden. On the simulated mount as it comes, the drift and periodic error carry the star 3 to 4 pixels during the 30-second cloud. Nothing checks that guiding copes with that. While the star is hidden, no pulse may be sent. Once the cloud passes, guiding must find the star on the very first frame and have it back within half a pixel of the reference within three frames. The existing three-cloud test should keep its current expectations.

`TenMinutesThroughThreeCloudsHoldTheStar` does everything inline. It picks the star, trains, and guides for 600 seconds. Its `onFrame` callback puts the lens cap on and takes it off according to `kClouds`. It then tallies capped frames, pulses sent under cloud, how long the star took to be measured again, and the true root mean square over the frames that showed the star. `ScriptedNightTest` always builds on `NightMount()`, and `CapTheLens` lives in that fixture. So the scenario can only be run on that one mount. A second night on the default mount would mean copying the whole loop.

I'll move the run and the tallying into a fixture method, `GuideTheNight`, that returns a small struct of figures. Each test then states only its own expectations. The fixture's constructor will take a `MountConfig`, defaulting to `NightMount()`. A derived fixture can then pass `MountConfig{}` without changing the existing test.

I considered a parameterised test. I'd rather not, because the two nights need different bounds. The tuned mount checks a return within three frames and a true rms under 0.3. The default mount checks a return on the first frame, a settle within three frames, a stray of more than 2.5 px under cloud, and a whole-run rms that is bounded both ways. Because the helper returns a value, it cannot use `ASSERT_*`. I'll use `EXPECT_*` there, and add a failure and return early if the summary carries no true figures or no frames were seen.

The default-mount night needs figures the old loop never kept. The first is a settle count: from the first frame after a cloud, the frames until the star is found, and then until its true offset is within 0.5 px. The first frame after the cloud counts as 1. Both searches must stop at the end of the frames, or a cloud near the end would run off the vector. I also want the sum of squares and the worst offset under cloud. That means reading `trueOffset` on capped frames too, so every frame line is expected to carry one. The clear and cloud rms divide by their frame counts. If either count were zero they would print NaN, but the expectations on `cappedFrames` would already fail in that case.

The whole-run rms on the default mount cannot be held to 0.3. The squared offsets under cloud alone, spread over all frames, should stay above 0.09. So that test asserts `cloudSquares / frames > 0.3 * 0.3` and bounds the total below 0.6. This makes it explicit that the clouds, not poor guiding in view, carry the figure.

`CapTheLens` belongs in `SimulatedGuidingTest`, which adds the filesystem and fstream includes it needs. This file then no longer needs `<fstream>`. The test only pays off together with the guiding-side work on finding and taking back a star that has strayed behind a cloud. I'll run both tests and read the printed line to check the thresholds against the actual run. That line now also reports settle frames and the figures under cloud.